Every Canvas implementation has to re-implement the same plain state handling: resolution, current font, text alignment, opaque background and colour, and pen width. The recording canvas and the painter canvas each keep their own copies of these fields and their own identical getters and setters. The duplication invites drift, because one backend could store or report state differently from another. It also makes a new backend more work than it should be. Canvas should hold this shared state once, and backends should only have to supply the drawing they actually do differently.

Today Canvas is a pure interface. dpiX, dpiY, setFont, font, setTextAlign, textAlign, setOpaqueBackground, setPenWidth and penWidth are all pure virtual. RecordingCanvas answers them with trivial overrides backed by its own private m_dpiX, m_dpiY, m_font, m_align, m_opaque, m_bk and m_pen. PainterCanvas probably has a parallel set, since its constructor initialises m_dpiX and m_dpiY itself. None of this is backend-specific. It is bookkeeping that every canvas repeats.

I plan to move that state into Canvas as protected members with the same defaults RecordingCanvas uses now: alignment 0, transparent background, white background colour, pen width 1. A constructor will take dpiX and dpiY. Resolution and alignment never need backend reactions, so their accessors become non-virtual, as do font(), penWidth() and setOpaqueBackground. setFont and setPenWidth stay virtual with default bodies that just store the value. PainterCanvas almost certainly has to push those changes into its QPainter; its constructor calls setFont(m_font) and applyPen(), which suggests an override that records the value and then applies it. Making everything non-virtual would force a separate hook mechanism for that, and leaving everything pure virtual keeps the duplication, so this split seems the smallest honest choice. The default argument for setOpaqueBackground also moves to a single place instead of being repeated in overrides that dropped it.

There are knock-on changes. RecordingCanvas's constructor must delegate to Canvas(dpiX, dpiY) and keep only m_page privately. PainterCanvas's constructor must delegate in the same way and drop its own dpi fields and any shadowing copies of font or pen state. Its setFont and setPenWidth overrides need a look: they should store the value through the base, either by calling Canvas::setFont or by writing m_font, so that font() and penWidth() stay correct. If PainterCanvas overrides textAlign or setOpaqueBackground today, those overrides either become compile errors because override no longer matches, or they silently hide the base versions. I need to check for both. In the PainterCanvas constructor, m_font is default-constructed in the base before setFont(m_font) runs, so that call still works.

Tests should pin down that a freshly built RecordingCanvas reports the dpi it was given, or 600 by default, with alignment 0 and pen width 1. Values set through each setter should round-trip through the getters. On a PainterCanvas, setFont and setPenWidth should still reach the painter while font() and penWidth() reflect the new values.